Loading and saving the options rewrites the settings file once per value: every missing view flag found on load and every option on save replaces the file again. Each load or save should change the file at most once. A save that was not stored should be reported, not silently ignored.

Today `AppSettings::save` loops over `kOptions` and calls `saveOption` for each one, throwing away the result. `load` also writes any missing view flags as it finds them. With `SettingsFileStore`, every `writeValue` reads the file, parses it, sets one value and replaces the whole file on its own. So one save rewrites the file once per option. I could collect the values in `AppSettings` and write them in one go. But the store interface only takes single values, and `saveOption` must still work alone. So I'd rather let the store group writes. `load` and `save` are bracketed with `beginWrites`/`endWrites` on `RegistrySettings`, which passes them to the store. The calls nest, and reads in between must see the grouped writes, because `load` reads and writes as it goes.

`save` now returns bool. It is written as `saveOption(...) && stored` so that one failure does not stop the other options from being written. It also takes the result of `endWrites` into account, which is false when the final write is lost. `load` ignores that result. The header comment changes to match. The callers of `save` still need a look, though callers at exit may ignore the result. A test with a rename-counting filesystem should pin this down: the first load replaces the file once, the second load writes nothing, and a save adds exactly one more replace. The saved value should survive a reload. A failing rename should make `save` return false and leave the file unchanged.